The processing-cost benchmark for a single instance covers silence, a dense hit track with every voice sounding, and that same track with filter automation. None of these shows what the hit detector costs while it is actually triggering. Silence never triggers it, and the dense cases mix its cost in with 32 sounding voices. We need a case that feeds the dense hit track with no samples loaded, at the same rates and block sizes as silence. That way the detector, dry delay and mix can be measured under real triggering load without any voice rendering.

Right now runInstance sets up one of three materials. For silence it takes the first branch. For everything else it publishes longLayerSet(rate), which gives four-second layers so that all 32 voices keep sounding at eight hits a second, and it builds denseTrack(rate, 8.0). It then runs for about six seconds so the voices fill up. After the timed loop it reports a "voices" counter from ProcessorInternals::engine(...).voices.activeCount() whenever the material is not silence. The gap is that the detector's cost while it fires is only ever measured mixed in with full voice rendering, so it cannot be separated out.

The cheapest way to isolate it is a new material that goes through the same non-silence branch, so it uses the same dense track and the same warm-up, but skips publishLayerSet. With no layer set published, hits get detected but probably no voice sounds, and what remains is the detector, the dry delay and the mix. I prefer this to a separate setup path because the input signal and the warm-up stay identical to the dense case, which keeps the numbers comparable. The header comment should state that both silence and this new case measure the detector alone.

The voices counter has to change too. With the current "not silence" test, the new case would report a voice count that means nothing, most likely zero. So I will restrict the counter to dense and denseAutomated, written as explicit equality checks rather than exclusions, so that any material added later does not pick it up by accident. The new benchmark is registered at 48000 with blocks of 64 and 512, the same as silence, so the two can be compared directly. As a sanity check, the voice count in this case should stay at zero. I will probably confirm that once, since it is not reported as a counter.